The chart tests that need a live camera each repeat the same setup. They start the camera simulator with a 160×120 pattern at 25 fps on an automatic address, open a wirereel stream, connect it, open an IRNetDevice on it, and stop the simulator at the end. The live-trend test in the road test and the one in the trend-sources test duplicate this word for word. That makes each test long, and the copies can drift apart. The goal is one shared way to get a live simulated camera, so each test contains only what it actually checks.

Right now charts_live_trend_with_a_sampling_condition builds everything itself. It fills camsim::CamsimOptions, starts a CameraSim, checks the error string, initialises a wirereel stream and connects it to the simulator's address, then opens an IRNetDevice with open_stream. At the very end it calls sim.stop(). camera_feeds_a_live_trend_while_windows_come_and_go in the trend-sources test starts with the same block. Because of this, both files include camera_sim.h, ir_net_device.h and wirereel.h for setup.

I am moving this into a small shared helper, TrendLiveCamera, in trend_live_camera.h. It owns the simulator, the stream and the device. open() returns whether the whole chain came up. The rest of the test body uses IRNetDevice through camera->, and that code should stay as it is. So I bind a reference named camera to live.device, which is a std::unique_ptr<IRNetDevice>, and nothing else in the test has to change. The explicit sim.stop() goes away. The helper's destructor should probably stop the simulator after the device is closed, because ending the test early by failing a QVERIFY should not leave the simulator running. I still need to check that the teardown order there is device first, then stream, then simulator.

One thing gets lost. QVERIFY2 printed the simulator's start error, and a plain QVERIFY(live.open()) does not. The helper could keep that error message so a failure still shows why. The other test's live-camera case switches to the same helper, and the duplicated player-trend setup there goes into a start_trend function. No new test is needed. What has to hold is that both live tests still pass unchanged and that the simulator shuts down cleanly when the test ends.